The cloud simulator cannot answer the application store's lookup query (GET /<country>/lookup). This leaves the update check and its prompts untestable against the simulator. The simulator should answer that query and record it like other requests, so tests can see it and inject faults into it.

At present the simulator serves operations as form POSTs, pictures under /pictures/, and WeChat's API under /sns/. Nothing answers a store lookup. The update-prompt tests need the lookup to return the store's data, such as the track id that goes into the itms-apps page URL. They also need the request recorded so tests can check it, and faultable like any operation. I am adding a GET route with the pattern /([^/]+)/lookup. It records the request with the captured country as the group, the word "lookup", and the query parameters as the form. It then calls answerFault, which lets a SimFault stand in for the normal answer, and otherwise replies with appStore_.lookup(params) as text/javascript.

Going through handleOperation would not fit. That path builds its answer through SimContext and renderReply into a JSON envelope, which is the wrong shape for a store reply. The route pattern could also catch a path like /pictures/lookup, since that matches "/<anything>/lookup". I should check that route precedence does not break real picture names, though this is probably harmless. The header has to declare the handler and own an appStore_ member. Tests should pin down the recorded group, word, and form, and the fault override.